Restoring plugin state from a host or project is too trusting. A block that is cut short, padded or not ours can still be partly applied. A stored playback rate outside the valid range goes straight to the clock, which indexes its step lengths by it. Parameter changes are announced to the host while the audio callback lock is held. Nothing reports whether a state was actually applied. Only a complete, well-formed state of ours should load, with bad values replaced by sensible ones. The host should be notified after the lock is released, and there should be a way to tell whether a load succeeded.

Today setStateInformation rejects only a null pointer or a non-positive size, then hands the block to getXmlFromBinary. Whatever that returns goes to applyStateXml, which returns void and quietly does nothing if the tag is wrong. The framework reader is lenient about the framing, so a block whose length field disagrees with its size, or which lacks the closing NUL, can still produce an element. Inside applyStateXml the step count is already clamped to 1..numSteps. CurrentRate, however, is taken as is from getIntAttribute with a default of 2, and the clock uses that number as an index into its step lengths. The preset name and the ParameterLock list are copied straight from the element. The next save writes both back out.

I want the framing checked exactly, not left to the framework. The format stays the one saved projects already have: a little-endian magic number, a length, the UTF-8 text and one NUL byte. I'll write a small helper in the anonymous namespace that accepts a block only when the magic matches and the length equals the size minus the eight header bytes minus one. The last byte must also be zero. The text then goes through the project's UntrustedXml::parse rather than the framework parser, and the helper checks the tag. Any mismatch yields nullptr. I'm rejecting truncated or padded blocks outright rather than trying to salvage them, because a half state is worse than no change.

The rate gets its own small function, rateFrom. It reads the attribute through UntrustedXml::intAttribute and keeps it only if it is at least 0 and below numRates, otherwise it uses the default. The step count should go through the same integer reader so both are parsed the same way. The preset name and lock list pass through UntrustedXml::storableText before they are stored, since they are saved again later.

The notification order also needs fixing. Right now beginChangeGesture, setValueNotifyingHost and endChangeGesture all run inside the ScopedLock on getCallbackLock, so the audio thread may wait while the host is called. Instead I'll call setValue under the lock and record in an array which parameters actually changed. After the lock is released, only those get a gesture and sendValueChangedMessageToListeners. Unchanged values then produce no notification, and each change is announced once. The block still never renders a half-applied state.

To report success, applyStateXml returns bool. A new checked loader returns whether the state was applied. setStateInformation calls it and ignores the result, because the host interface has nowhere to put it. The state tag becomes a static member so other code can use it. The preset code probably builds its marker test from it instead of a hard-coded hex string, and those call sites need a look. createStateXml has to use the member as well.

The tests should build framed blocks directly. Empty, three-byte, wrong-magic, header-only and truncated blocks must all fail to load and leave the saved text byte for byte as before. A null pointer must fail too, through both the checked loader and setStateInformation. A well-formed block with an out-of-range or non-numeric rate should load, and the next save should hold the default rate. A length field off by one in either direction must be rejected.